In Form13, pressing Delete in the number box Text1 does not behave like the ordinary Delete key. It should remove just the one digit after the cursor, as in any text field. Only Backspace should empty the whole box.

A real keyboard sends Delete as Qt::Key_Delete with the text 0x7f. The Text1 key handling in Form13 probably looks at the event text before the key code. So it likely takes 0x7f as a typed character and clears or overwrites the box, instead of passing it on as an editing key. I could filter out control characters by their text. But the clearer rule is to decide by key code. Backspace keeps its special clearing behaviour, Delete goes to the QLineEdit's own editing, and 0x7f is never treated as a digit. Form11 already treats Delete as an editing key and needs no such fix.

The test should send a Delete key event that carries that text, because a synthetic event without it would not show the problem. Put the cursor at position 0 in "123456". The test should expect "23456", with the OK button still disabled, since five digits are not a valid entry.